Reading a reply message by message is slower than it should be. Every call that reaches a message of the last reply (VORLMessage, VORLGetMessage, VORLMessageType, VORLMessageHandle) rebuilds its view and cursor from fields kept in the handle and then writes the cursor back. For replies with many messages, that bookkeeping costs more than the step itself. Taking a reply is also slower than needed, because an untransformed packet is validated again after it is copied. Walking a reply's messages should cost about one cursor step each, with the same results and the same error codes as today.

Today, takePacket copies the incoming bytes into area. It then always calls vorl::OpenPacket over { area, total } and checks the last message with vorl::PacketMessage at count - 1, treating either failure as a violation. After that it resets a local cursor, positions it on message 0, and stores cursorIndex, cursorOffset and cursorMsg in the client. lastReplyMessage then does the reverse on every call. It fills a PacketView from lastReply and lastPacket, fills a MsgCursor from the three stored fields, steps to the requested index, and copies the three fields back. Each public accessor declares its own local view and cursor for this.

That round trip happens once per message, and it is pure overhead. The packet never changes while haveReply holds, so nothing needs rebuilding. The cleanest fix is to keep a real vorl::PacketView and vorl::MsgCursor in VORLClient as replyView and replyCursor, and move the cursor where it lies. That means the client header now includes packet.h. lastReplyMessage shrinks to the haveReply and lastPacket check plus one PacketMessage call on the stored pair, and it loses its out-parameters. The accessors then read c->replyView and c->replyCursor, three of them through const references and VORLMessageType directly. I considered caching only the view and leaving the cursor split into three fields. But the cursor copy is the part that runs every message, so splitting it keeps exactly the cost I want gone.

The second saving is in takePacket. When no plug-in transformed the packet, the bytes in area are the same bytes that were already checked where they lay. Opening them again only repeats that work. So I run OpenPacket and the last-message check only when transform is set, since plug-in output has not been checked by anything else. Otherwise I keep the existing view and just point view.base at area. Cursor offsets are relative to base, so they must refer to the copy the handle keeps, not the raw receive buffer, which is probably reused. I still need to confirm that the earlier check fills view.hdr and view.length for this packet on every path that reaches here with transform false. If it does not, replyView would carry stale values.

On the edge cases: when hdr.count is 0, the cursor is reset and never positioned, so any index should still fail inside PacketMessage as it does now. When there is no reply, lastReplyMessage still returns VORL_ERR_PROTOCOL before touching the stored view. Each new reply resets replyCursor before positioning it on message 0, so an old position cannot leak into the next packet. The stored pair stays valid only while lastPacket points at area, and it depends on haveReply guarding that just as it did before.

Other code that read cursorIndex, cursorOffset or cursorMsg from the client has to move to replyCursor. I need to search for any such uses outside these accessors, because those fields go away. messageRecord and vorl::MessageData already take a view and a cursor, so they should work unchanged with the references.

Tests should walk a multi-message reply forward, backward and at random, and compare the type, length and data of each message with what was sent. They should check that VORLMessageHandle returns pointers into the handle's stored packet. They should run with a transforming plug-in that emits a malformed packet and confirm it is still rejected as a violation. They should also cover index out of range, a zero-message reply, calls made before any reply, and a second reply that follows a partly read first one.